Opening a very large plain-text file to find out it is too long for a reading position means counting the whole file first, possibly many gigabytes. Refusal should come as soon as the character count passes the limit, so the work done is bounded by the limit and not by the file size.

Right now IndexTextBlocks walks every block from `begin` to the end of the source. Apart from a failed cut or read, the only early exit is an optional `cancel` atomic, checked before each block. LoadPlainText can therefore only compare the total against kMaxDocumentUnits after the whole file has been indexed, and the error message reports that full count. So a 32 GB file is read end to end just to be refused. The cancel flag doesn't fix this, because nothing sets it from the size. I'll replace it with a `maxUnits` argument. The loop keeps a running sum of `block.units` and stops once that sum goes past `maxUnits`. The caller sees blocks covering more than the limit and throws. Since the real total is then unknown, the message can only say "more than N". The expected string in the DocumentFile test has to change, and the kMaxDocumentUnits check in that test goes.

The ByteSource test that exercises cancellation becomes obsolete, so I'll remove it. The new test in PlainTextDecoder uses a fake 32 GB source that counts the bytes it reads. It runs with NUL bytes, ASCII lines, and a multibyte pattern. Each run must throw EDocumentTooLarge while reading no more than the limit plus what the encoding detector samples. I'll also check whether any other callers pass `cancel`.